Image inputs are still decoded inside the tool's own process. A malformed or hostile image that crashes a codec, hangs, or eats gigabytes takes the whole tool down with it. PDFs are now drawn in a separate process under limits, so images should be decoded under those same limits. A bad image should end as an ordinary unreadable-input failure.

Today convertImage calls imageFromFile(input) directly, so the codec runs in this process on untrusted bytes. The decoded Bitmap only lives inside the lambda until recognizeText reads it, and a failed decode returns image.failure(). The PDF path has already moved to a decoding worker: convertPDF opens the document through DecodingWorker::openPDF, and this process only receives pixels. The image path is the one place left where untrusted input is decoded without a memory or time bound.

The worker header already declares a static DecodingWorker::decodeImage(path) returning Result<Bitmap>. It fails with unreadableInput when the input does not decode within time and memory. That lets me swap the one call and keep the same failure and output ordering. RecognizerLoad still overlaps the decode, and openOutput is still checked only after a good decode. I swap the include from image_decoder.h to the worker header. Tests should check that an image which crashes, hangs, or exceeds memory in the worker produces unreadableInput rather than killing the tool, and that valid images still convert.